When a photo is taken close up and turned, so that the grid runs far off the picture and none of its outline survives, only the outlines of its boxes, grid finding gives up or picks a wrong grid. It should still recover the whole grid from one whole box.

Right now FindGridCorners scores every quad it finds, then tries GridPastEdge on each distinct quad. GridPastEdge only works when the grid's own side lines can still be counted or all nine boxes are in view. In a close-up turned shot the only whole outlines are the 3×3 boxes', so no candidate covers the true grid. I'll add a third pass that treats each distinct quad as one of the nine boxes. Through the box's perspective transform, it proposes the nine possible grids that contain it, keeping only those that reach past the picture's edge. A grid lying fully inside would already have its own outline found. The box can sit in steep perspective, so I drop any projected grid that is not convex or that lands outside a reach of half a picture beyond each side. Each survivor goes through Consider, like the other candidates.

Those far-off corners can make the grid huge, which makes shrink in Straighten tiny. If shrink is tiny enough, the resize could ask for a zero-size image, so I only resize when both scaled sides are still at least one pixel. I'll add a close-up turned cut case, on image8.jpg, where only box outlines are whole. Because a turn can also clip part of a row on another side, the cut test should allow one extra row when the cut is turned.